The database-to-database migration keeps its own private RAII transaction class, and customer deletion keeps a near-identical one. These copies behave the same but sit apart from the platform's own transaction handling. The migration should use the shared platform transaction instead. It should still read the origin as one snapshot, write the destination as one unit, and roll back on any failure. That way it behaves like every other operation, including when a run is atomic or its changes are counted.

Right now AtualizaBanco opens two TransacaoDestino objects, one on the origin for a consistent read snapshot and one on the destination for the writes. TransacaoDestino starts a transaction in its constructor. Its destructor calls desfaz unless confirma was called, and it swallows any std::exception from the rollback. The customer deletion code has the same class under another name. Now that a shared Transacao sits in platform/Transacao.h, keeping local copies means the migration skips whatever the shared one does. For example, the shared one probably becomes a savepoint when the connection is in atomic mode, and its rollback takes back the change counts. A local class that calls iniciaTransacao directly would bypass that.

I'm replacing both local objects with Transacao and dropping the class. I keep the existing call to confirma on the destination object, and I keep the origin object unconfirmed, so the read snapshot is simply released when it goes out of scope. I still need to check that Transacao's destructor swallows rollback failures the same way, so an exception during the copy is not masked or turned into a terminate. A test should check that a failed copy leaves the destination unchanged and that a successful copy commits exactly once.